When editing a day's note in the month view, the cell being edited is supposed to carry a ring around its edges so the user can see where typing goes. Today that ring comes from the style's own focus frame, so whether it shows and what colour it is depend on the platform style and theme. On some themes and cell backgrounds it is faint or missing entirely. The ring should always be visible. It should sit exactly over the edited cell's edges, in a colour that reads on that cell's background under any theme. It should also follow the cell if the cell moves or resizes.

The filter that watches the note boxes hands the focused NoteBox to a lazily created QFocusFrame named "EditFrame" when focus comes in, and clears it on focus out. The comment there claims the style draws that ring in the theme's text colour. In practice a QFocusFrame only paints what the current style chooses to draw for a focus frame. Many styles draw nothing, or draw it in a colour that ignores the cell's own palette. So the ring's visibility is out of our hands.

Rather than fight the style, I'll replace it with a small widget of my own: EditFrame, a child of the same parent. It takes the box's geometry, is masked to a 2-pixel border so the cell's text stays visible and clickable, and is transparent for mouse events besides. It fills itself with the box's QPalette::Text colour. The program already picks that colour to be readable on each cell's background, so using it gives contrast under any theme without guessing at style internals. Styling QFocusFrame through a stylesheet was the other option, but it is still style-dependent and would not pick up per-cell colours. The widget raises itself each time it follows a box, so it paints above the cells. It starts hidden.

A QFocusFrame tracked its widget's geometry by itself; my widget won't. So the filter also has to react to Move and Resize on a box, and re-follow only when that box has focus, so other cells moving don't drag the ring. On FocusIn it follows the box, and on FocusOut it hides. One thing to check is that the filter is actually installed on every box, so these events reach it, which it probably is since FocusIn already arrives. Another is whether a palette change on the focused cell while editing needs a repaint; follow re-reads the colour on each call, which probably covers the common paths. The QFocusFrame include goes, and QPainter comes in.

The test that looked up a QFocusFrame child has to change. It should find the widget named "EditFrame" and check that it is visible with the same geometry as box 12 after Ctrl+Tab. After Tab it should match box 13's geometry. It should also grab the form and check that a pixel just inside box 13's left edge is box 13's text colour. That pins down that the ring is really painted in the right colour, not merely placed.